The number-family tests still target the old program layout. They reach into the shell's menu form by its legacy class name. They set the number range by writing straight to a global in the legacy module. They also check the "nothing counted" rule by reading the counter label's text on the menu screen. The production code now has a menu screen type and a session object that holds the range and the task count. These tests should use that, so they keep compiling and check the counting behaviour itself rather than how a label happens to format a number.

Today this test includes headers from platform/ and shell/: Label, Random, Form1, Modul1 and Screens. openFamily binds the result of program.start() to a Form1 reference. scriptedFamilies sets MODUL1::Zahlenraum directly before calling numberFamily(range). clickBuildsNewFamily takes a QString snapshot of Screens::get<Form1>().counterLabel()->text(), builds a new family by clicking the answer field, and compares the label text again. The sibling tests for counting, decomposition, comparison and ordering are moving the same way. Their headers come from core/, legacy/ and ui/. The menu is a MenuScreen, and the range goes through MODUL1::session().range() and setRange(). So I should align this file with the same conventions rather than invent another.

For the counter check I could find the menu's label through testApp().menu() and keep comparing strings. But the label's text is only a rendering; one sibling expects " 1" with a leading blank. Comparing testApp().session().count() as an int tests what the comment promises, "nothing counted", without depending on formatting. The decomposition test does this too. Once the label read goes, this file may no longer need Form1 or the Screens lookup for the menu. Screens::get<Form7>() is still used, though, so legacy/Screens.h stays. ui/Label.h stays in the include list alongside ui/MenuScreen.h, matching the siblings.

The edge I care about: scriptedFamilies must set the range through the session. Probably numberFamily now reads the range from there, so writing the old global would silently leave a different range in effect. The test data already covers several ranges, and Random::scriptLeft() equal to 0 still pins the exact draw count. In clickBuildsNewFamily the count snapshot must come after the "12" answer is typed, so the comparison isolates the click. The member and ZahlText checks stay unchanged.